When the program runs from an installed location, its settings live in one shared file in the user's configuration folder, which every installed program reads and rewrites. Each installed program should keep its own settings file, and should start from the shared file until its own exists. Users also need a `--settings FILE` option to name a settings file for both the command line and the window. A save must keep lines that another running copy wrote since start-up. A save that puts the file in place but cannot make it durable should say so and still count as saved.

Today the Editor keeps one string, `settingsFolder_`, and treats it as the settings location everywhere. `startUp` loads only when the folder is non-empty and `SettingsFiles::exists` accepts it. `loadSettings` reads with `readAll` on that folder. `saveSettings` reads the file again and rewrites this program's keys, then calls `makeFolder` and `replace`. The error message builds the path with `pathIn(folder, kFileName)`. Because the folder is the only input, every program placed in the same folder shares one file. Nothing can express "this program's own file, seeded from the shared one" or "this exact file the user named".

I will have the Editor hold a `SettingsPlace` instead: the file to use plus an optional seed file. The existing constructor that takes a folder stays and delegates through `SettingsFiles::placeIn`. An empty folder still yields an empty place, so "no settings at all" keeps its meaning and existing callers need no change. A second constructor takes a place directly. This is how the command-line `Session` will pass the one file it should read, and how `--settings` will arrive through `placeOfFile`. The `settingsFolder()` accessor becomes `settingsFile()`, so callers of the old name still need a look.

Start-up now asks `startingFile` which file to load, then reads it through a new `loadSettingsFrom(path)`. `loadSettings` remains as a thin call on `settings_.file`. When the own file does not exist, `startingFile` copies the seed into it under the save's lock, and only if the file is still empty at that point. That way a second copy of the same program started meanwhile keeps its own lines. If the copy fails, start-up reads the seed itself. The command line never writes, so it uses `fileToRead`, which picks the seed without copying. A dangling link or an unreadable name counts as present, so the seed is not taken over a file that is merely unreachable.

For saving, the current read-then-replace is not atomic with respect to other writers. Another copy can save between my read and my replace, and its lines are lost. Rather than keep a separate read, `makeFolder` and `replace` in the Editor, I will pass a transform to `SettingsFiles::update`. The transform parses the current bytes, writes this program's keys, the comment prefix and the option states, and returns the text. The read-modify-write then happens under one lock. `update` returns three outcomes. `Done` is silent. `DoneUnsynced` notifies "The settings were saved to" with the error and still returns true. `Failed` notifies "could not be saved to" and returns false. An empty `settings_.file` still returns true without touching anything. I should confirm that `exists` and `readAll` now take a file path rather than a folder, as these calls assume.

Elsewhere, `writeHelp` takes the place and, when the file does not exist yet, says it is read from the seed. The help text also documents `--settings FILE`. `decode` and `listing` take the place as well. The header needs `settingsfolder.h` for `SettingsPlace`.

Tests should pin down several things. A folder-constructed Editor uses folder plus `~global.cfg`, and an empty folder neither reads nor writes. A save keeps keys in the file that this program does not own, including ones written after start-up. `DoneUnsynced` notifies and returns true, and `Failed` notifies and returns false. Start-up with a missing own file and an existing seed loads the seed's values and leaves a copy in the own file. An own file that appears before the copy is not overwritten. Help output names the seed only while the own file is missing.